Importing a picture into a maps database cannot be used without a live user interface. When something goes wrong along the way, the import code shows a message box itself: the picture cannot be read, the bitmap cannot be written, all tile categories are taken, or the 65,535-map limit is reached. It also opens the conversion and coordinates dialogs on its own. Callers only get back nothing or an empty list and cannot tell why. I want every failure returned to the caller with its message text, and the user's answers supplied by the caller. That lets drag-and-drop, the add command and tests each decide how to ask and how to report.

Today the view-side import helpers report failures through a local Tell, which calls platform::GetUserInterface().MessageBox. They then return std::nullopt or an empty vector. ConvertToBitmap returns a bare bool. BitmapPathForAdd and BitmapPathForDrop wrap it in std::optional. AppendWorkingMap returns {} after telling the user about a full set of tile categories or the map limit. The actual loading happens in palm::LoadMapFromBmp and LoadMapFromBmpBytes. Those fill a MapRecord, run BuildPalmBitmap with its dialog and ask CCoordinatesDlg for corners when there is no side file. They signal failure only by leaving `data` empty, after showing their own notice. So the reason for a failure is shown deep inside and then lost, and nothing here runs without dialogs.

My plan is to make every step return a Result carrying an Error with the same text the message boxes used to show. Callers pass the user's answers in as an ImportAnswers with a conversion callback and a corners callback. The palm loader already exposes the pieces for this: ReadBitmapFile, ReadSourcePicture, BuildPalmBitmap, ReadSideFile, ReadSideText, ProposedCorners, ParseCorners and PlaceMap. I'll compose them here in a LoadMapFromBmp that returns the placed map together with options.compress. Before, the compress choice travelled as the kCompressed flag on the working record, and AppendWorkingMap read it and then cleared it. Carrying it next to the map instead removes that flag round-trip. Probably BuildPalmBitmap no longer sets the flag, which I still need to confirm.

The file-backed and in-memory paths differ only in where the side file comes from. I'll make the loader a template over a readSide callable rather than reading the corners up front and passing an optional. That keeps the old order: the side file is read only after conversion succeeds. A failed conversion therefore never touches the side file, and an unreadable side file still surfaces as an error after the conversion step. For bytes, a missing sideText means no side file, and present text goes through ReadSideText, which cannot fail. For a path, ReadSideFile distinguishes "none" from "cannot open". An empty optional falls back to the corners the user gives, seeded with ProposedCorners.

Edge cases to keep intact: a ".bmp" picture path is returned unchanged by both path helpers, without converting. BitmapPathForDrop with fewer than 4 characters gives the same "Cannot read the picture" text as a failed load, so I'll share it through CannotRead. ConvertToBitmap now returns the bitmap path, which lets both helpers return its Result directly. MapRecord::data is now a plain vector rather than an optional wrapper. In CutIntoTiles the padding check becomes just a size comparison, where padded starts as a copy of the data. The source pointer is taken from the original data only when no padding was needed. Tile data is written straight into tile.data in both the compressed and the plain branch.

Everything that calls AppendMapFromBitmap, AppendMapFromBitmapBytes, ImportBitmapFile and the BitmapPathFor helpers has to change. Each must build an ImportAnswers that shows the dialogs and turn an Error into the message box the user used to see. The includes of palm/MapLoader.h and platform/UserInterface.h go away here. The MapLoader header itself changes shape, and any other users of the old LoadMapFromBmp or ReadSideFile(map, path) still need a look.

Tests can now run headless with scripted answers. They should pin down that a full set of tile categories yields the exact "All 15 tile categories…" text and the map-limit case the "at most 65,535 maps" text, with the document not modified in either case. A short drop path should give "Cannot read the picture". Side text must win over the corners callback, which should not be called then. An absent side file should place the map at the parsed answer. The compress answer should decide whether a single map or the tiles come out compressed. Unreadable bitmap bytes should return the reader's error.